If the teacher opens a method's step view before any fill has written the array, it shows 25 identical bars, because the array still holds only zeros. Nothing on screen explains why. Instead, before any fill the view should open on a small example and say so in its heading. Once a fill has run, or the teacher has entered elements of their own, the view should show those elements under the usual heading. The end-to-end walks through each method's step view must keep checking the real, filled case and also cover the example.

Today the walks for each method type straight from the main menu into the step view: L, then the method letter, a few steps, and a run to the end. They expect the plain method page at its usual offset, such as "page Buborék at 38", on an array no fill has touched. That works only because the view draws whatever the working array holds, which here is zeros. Once the view checks whether a fill has written the array, these walks will open on the example instead. The companion view test uses a LastFill-style marker set by SetPattern for this. That test also shows that typed elements ("A7 4 1") and the K shuffle bring back the plain page.

I prefer showing the example with an explicit heading over the other options the code suggests. Filling silently on entry would change the teacher's array without being asked. Refusing to open the view would lose the lesson entirely. The example (5 3 8 1 9 2, N = 6) is small enough to step through by hand. The heading "(példa, a tömb még nincs föltöltve)" says why it appears. The sort pages get a matching warning that the array is all zeros, so the key-per-menu expectations elsewhere change as well.

In these walks, each method's case first goes through the fill menu with "Fl\r", then Esc back to the main menu, and only then enters the step view. That keeps the existing page expectations valid and exercises the filled path, which shows the first 25 elements. I add one walk that enters the Bubble view with no fill and pins "page Buborék (példa, a tömb még nincs föltöltve) at 20", so the example path is covered end to end too. I need to check that Esc from the fill's result page really returns to the main menu, so that L is read there.